The Redis-backed application handles a chat's "_user_list" and "_room_list" keys in its own Get and Set. The text form, the empty value before first set, and the locking are all written inline there. The memory-backed application has to do exactly the same thing. We want one shared definition of this list-key behaviour that every application uses, so the copies cannot drift apart.

Right now `RedisApplication::Get` checks `app_key::SplitListKey`, picks `List::kUsers` or `List::kRooms` from `list->users`, and takes `chat.mutex()`. It then returns `Value(chat.Text(which))` if `IsSet`, and an empty `Value()` otherwise. `Set` first converts the value to text with `convert::ToText` outside the lock, then takes the mutex and calls `SetText`. None of this depends on Redis. It only uses the `ChatState` interface, so it belongs next to `ChatState` as free functions taking a `ChatState&` and the users flag. I'd rather not add a virtual method on the state, since the behaviour is identical for every backend.

I'll keep the order the same: convert before locking, and lock inside the helper. The header comment must say the caller must not already hold the mutex. Here `ChatOf` returns a `RedisChatState&`, which should bind to `ChatState&`. This file then no longer needs `core/convert.h`. The memory application probably has its own inline copy that should call the same helpers; that still needs a look. Tests should pin three things for both backends: Get on a list key before any Set returns the empty value, Set then Get round-trips the text, and users versus rooms keys stay separate.